In the Orthodox feasts window, the list of feast dates is rebuilt from whatever the Gregorian radio button says at that moment. That ties the list to a widget's state rather than to the window's own data. The window should keep track of which calendar the movable feasts are shown in, with Julian as the default, the same way it keeps track of the year. The list should then follow that choice however the calendar is picked.

At present, `remplit_fetes` reads `choix_gregorien_->isChecked()` on every call to choose between `Calendrier::gregorien` and `Calendrier::julien`, then passes the result with `annee_` to `jours_fetes_orthodoxes`. The year is already a member, `annee_`, but the calendar lives only in the radio button. So any caller of `remplit_fetes`, such as `calcule` or some other path that might run before the buttons are set up or while they are being changed, depends on widget state. I want a `calendrier_` member next to `annee_`, starting at `Calendrier::julien`, so the window owns that state.

The `toggled` connection on `choix_gregorien_` already fires for every way the calendar can be chosen. Swapping the direct slot for a lambda lets it store the new value from the `bool` argument and then refill the list. This is better than writing to the member from each caller, which would be easy to miss in one place. One thing still needs a look: whether the button's initial checked state matches the Julian default. If the Gregorian button starts checked without emitting `toggled`, the member and the UI would disagree. A test should toggle the Gregorian button and check that the listed dates change, then toggle it back and check that they return to the Julian dates.